Files recognised by the listing or by Open File are recognised a second time when opened, because the layout already found is thrown away. Opening should reuse that layout. The read-ahead comparison test should also check that a file opened with a supplied layout reads the same as one that works out its own layout.

Today the MainWindow paths call open_kind and then setActive(true). That makes the file class work out its own layout again, even though recognition has already decided where the traces lie and how much surplus there is. I'm adding a virtual Open(path, layout) to SeisFile, overridden in SgyFile, SuFile and CstFile. The base version just forwards to Open(path). OpenSeisFile takes an optional layout and falls back to setActive when the layout is null or its kind doesn't match. The alternative of caching the layout inside recognition would hide the handoff, so I'm passing it explicitly instead.

In compareReadAhead, `a` opens by setActive and `b` has read-ahead off. If `b` now opens with the layout from layoutOf, every existing same() check on samples and headers also confirms that opening with a handed layout gives the same result as self-recognition. When the kind is SeisNone, I expect the open to leave `b` with no traces. That still needs a look against how each override treats an empty layout.